When a file in the watch list is removed, for example after the user says Yes to dropping a missing original during a backup run, its backup copy is deleted straight away, before any list without that row has been saved. If the run then stops or the save fails, the list on disk still names a file whose copy is gone, and nothing can be put back. The copy should be deleted only once a list without the row is safely on disk. Until then the removal should be reversible, and any copy that cannot be deleted should be reported.

Right now RemoveRowsWithCopies does everything in one pass. For each row it records the group the row's flat name belongs to, calls store.Remove on the row's backup name, drops the rows from the list, and then uses MoveSharedCopies to rename the copies the surviving group members share. The deletion is the only step that cannot be undone, and it happens before the caller has written anything. A failed list save therefore leaves the store out of step with the saved list.

I want to split the work into two stages. RemoveRows does the reversible part: it takes the rows out of the list and moves the shared copies. It returns a RowRemoval that records the removed WatchedFile rows, their backup names, and each group's before and after name lists. DeleteCopies does the irreversible part. The caller runs it only after the list without those rows is saved, and it collects a Status for each copy that will not delete instead of ignoring the result. UndoRemoval puts things back if the save fails. It replays the moves from after to before in reverse order, so that renames applied in sequence are unwound in sequence, and then re-inserts the rows. A run may remove several rows at separate questions, so Append merges removals into one record. In the groups loop, the before and after vectors are moved into the record instead of copied.

Things still to check: that list.Insert puts a restored row back in its right place, and that UndoRemoval is fine ignoring a false from MoveSharedCopies. The checker and the config editor both need to hold the removal, save, and then either delete the copies or undo. A test should remove rows from a shared group and undo, then confirm that both the rows and the copy names return exactly. It should also confirm that no copy is touched before DeleteCopies runs, and that DeleteCopies reports every failure.